Source release during layout works out how far the text has been consumed from the cut token records of each batch. Line ends, blanks and marker-removed tokens are not text views, so the release point can be misjudged. Release should follow exactly how far the cutter has handed over.

In both LayOutTokensCutAhead and LayOutTokensCutByTable, after laying out a batch I call release.Passed with the batch records themselves, as a span, plus state.Regions.FirstByteNeeded(). Passed must then infer from those records how far into the source the tokens reach. That inference is unreliable. Line ends arrive as kLineEndTokens rather than views into the text, and blanks and tokens a marker removed leave no record at all. So a batch that ends in such bytes says nothing about them, and the release point probably lags behind or ends up wrong.

The cutter already knows the exact boundary. For the table path I let TableCutter report it through a const accessor returning start_. Its contract is that every byte in front of that point has been handed over, and no later Fill hands over anything before it. The ahead path needs a matching accessor on TokensCutAhead that gives the same boundary for each batch. I also need to check that Passed has an overload taking a pointer, and whether the span form is still used anywhere. A test should run a batch that ends in line ends or blanks and check that release moves past them, but never beyond FirstByteNeeded.